Loading a project file that was cut short can succeed silently. When the embedded panel-device record or the screens list ends early, they still report the bytes they managed to read, and the project loader accepts that as a valid load. A truncated or damaged project should be rejected, not opened half-populated.

In CProject::Load the device record loads through device->Load, and the loader only checks three things: the returned size is nonzero, a PLC is present, and the reader can skip that many bytes. A nested record that runs out of input still returns a partial count, so a short record passes. The screens list has the same problem. Its byte count goes straight into reader.Skip with no check of its own, so a truncated list is taken as good and the trailer is read from the wrong offset. For the device, I compare deviceSize against device->Save(nullptr, 0), the model's own measure of its full serialized size. Any mismatch means the load was incomplete.

For the list I would rather not bolt on another size comparison. Instead I give it its own reader over the remaining bytes and have LoadRecord report success or failure directly. The outer reader then skips listReader.Consumed(). That way the list decides for itself whether it loaded whole. LoadRecord and the CRecordReader constructor need to exist, or to be checked, in the list and reader code. On failure, both list and device must still be freed. Tests should feed projects truncated inside the device record, inside the list, and inside the trailer, and each should return 0. An intact file should still load.